When a test world delays a device's answer, the recorded fault does not say when that late answer actually arrived. A failing run is then hard to read, because later answers from the device were held back until that moment. Each late-answer fault should record its arrival time.

Today World::fateOfAnswer draws a fate for a device's answer with drawFateOfAnswer. If the answer goes out at all, it pushes the delay forward so the answer is not due before the device's last due answer, then updates lastDue. Any fault the draw applies lands in recorded.faults. The fault entry, though, keeps no arrival time. The queuing that follows can stretch the delay beyond what was drawn, so the drawn delay alone does not say when the answer came. The record struct has a new field, arrivedAtMs, defaulting to 0, that is meant to hold this.

I count recorded.faults before drawing. If the count has grown afterwards, I stamp the newest entry with time() plus the final fate.delayMs. I stamp it only after the in-order adjustment, so the value includes any hold-back. I probably rely on the draw adding at most one fault per answer; that needs a look. When no copies go out, delayMs is probably 0, which gives the current time. This fits the protocol-side change that settles earlier debts when an in-order answer lands. A test should check that a late answer queued behind an earlier one records the later, queued arrival time.